Recursive folder removal breaks on very deep trees. A tree of thousands of nested folders, which a hostile user can plant where a clean-up job will run, makes the removal use up the open-descriptor limit and fail, or recurse deep enough to crash the process. What is wanted: both `tolvo_datei_lösche_ordner_rekursiv` and the language-level remove-all delete such a tree completely. They should work under the usual descriptor limit and at any depth, report no error, and still never follow a symbolic link found inside the tree. Files outside the tree must stay untouched.

Today `removeChildren` reads the names in an open folder and tries `unlinkat` on each one. When that fails on a child folder, it opens the child with `O_NOFOLLOW` and calls itself on it. The parent's descriptor stays open while the child is processed. So every level of depth holds one descriptor and one stack frame. A chain of a few thousand folders passes the usual 1024 descriptor limit and the removal fails part way down. With tens of thousands of levels the recursion can overflow the stack and take the whole process down. Nothing in the code limits depth, so whoever builds the tree decides the cost.

My plan is to turn the recursion into an explicit loop. I keep a vector of levels, and each level remembers its name in the parent, its `st_dev`/`st_ino`, its pending names, an index and the length of its path for messages. Reading a directory moves into a separate `listNames` helper so the loop can call it for each level. To go back up I do not keep the parent descriptors. I reopen "..". That can point somewhere else if the folder was moved in the meantime, so I check dev and ino against the remembered level. If they don't match, I walk down again from `top` by the remembered names, using `O_NOFOLLOW` at each step and checking identity at each step. If the way back is gone, climbing returns -1. The other obvious option would be to build full path strings and use path-based calls. That hits PATH_MAX and would follow links that someone swaps in, so I stay with descriptors.

Edge cases I need to handle: a symlink at the bottom must be unlinked and never entered. A listing can fail part way through, and then I keep the names already read along with the error. A name can vanish between listing and unlink (ENOENT is fine). A folder can be renamed while I'm below it. The first error message still needs the full child path, which is why each level stores the length of its path.

The test file needs a helper that builds a deep chain without long paths, using `mkdirat` and `openat` down a chain of "d" folders. At the bottom it puts a file and a link to an outside folder that holds a marker file. Building and removing thousands of folders is slow on a disk file system. So the test prefers a temporary folder under /dev/shm when `mkdtemp` succeeds there, and cleans it up with `rm -rf` in a destructor.

What the test pins down: with `RLIMIT_NOFILE` lowered to at most 1024, removing a 3000-deep tree returns 0, leaves no error, and the tree is gone. A 20000-deep tree removed through `dateiRemoveAll` in a child process with a 60 second limit finishes normally with no output, so a stack overflow or a hang shows up as a failure and does not kill the test runner. Both cases check that the outside marker file still reads "x", which proves the link was not followed.